Rebuilding the music library with setupMusicData deletes the existing store file and its journal before the new data is written. If the app crashes or the save fails partway through the rebuild, the user is left with an empty or missing store. That loses both the song index and the stored settings, such as the stereo bass value. A rebuild that is cut short should leave the previous store intact, settings included. The next successful rebuild should then clean up whatever the interrupted attempt left behind.

Today setupMusicData snapshots the settings and play-control rows, then removes the store file at storeURL and its "-journal". It drops the coordinator and context, and lets managedObjectContext() create a fresh store in the same place. It writes the setting rows, imports the device library and saves once at the end. The old file is gone before any new data is written. A crash during the import, or a save that returns false, leaves nothing usable behind. The settings are lost as well as the songs.

I want the new store built beside the old one and moved into place only after a whole, successful save. I will create the coordinator myself, add an SQLite store at path plus ".rebuild", and clear any stale rebuild file and its journal first. That covers what an earlier crash left. After saving, I check two things: the save returned true (or there was nothing to save) and the coordinator actually has a store attached. I then release the context and coordinator so the new file is closed before I touch it. On success I remove the old store's journal, so it is never applied to the new file, and rename the new file over the old one. I use std::rename because QFile::rename refuses to overwrite an existing file, and I want the old store replaced in one step rather than deleted first. On failure I delete the rebuild files, so the old store keeps serving. An empty path gives an empty building name and an empty URL, and cleanup is skipped.

The test should set a bass value and import one song, then rebuild with new songs and a new bass value. It should kill the process mid-insert into DTSong. The old store must pass integrity_check and still hold the old bass value and song. A fresh controller's rebuild must then succeed and leave no ".rebuild" file.